The books have no way to say who made each change, or to notice when the change record's triggers are gone or switched off. Each storage engine should record the operator behind its writes, use its own dialect for the change record, and detect and restore missing triggers. This keeps the change history trustworthy.

The abstract connection interface in this header covers row reads and writes (updateRow, deleteRow), acceptance of changes and month totals. It says nothing about the change record, so code above it cannot name the role behind a write. It also cannot check or repair the record's triggers without knowing which engine sits underneath. I am adding four pure virtuals: setOperator, changeDialect returning a ChangeRecord::Engine, missingChangeTriggers, and restoreChangeTriggers. Each engine then implements them in its own way. SQLite keeps the role and writes it into an operator table for the length of a write transaction. Postgres sets a session config value and sets it again when the session starts over.

Making these pure virtuals forces every implementation, including any test doubles, to provide them. Those implementations still need a look. Tests should pin down that the missing list names disabled triggers as well as absent ones. They should also check that restoring adds an entry naming what was put back.